The same gauge study is described by separate summary structs, one for CLI output and one for the HTML report. Each front end keeps its own copy with slightly different fields, so a study built once cannot be passed to text, JSON and report alike. I want one shared description of a type‑1 study and one of a linearity study, so the front ends cannot drift apart.

Right now the CLI has Type1Summary and LinearitySummary, which carry files, id, volt, ref/tol or pv, and the result. The report side has Type1Report and LinearityReport. These also carry the first and last record times and the chart data: run‑chart points for type 1, and per‑reference files plus bias counts for linearity. LinearitySummary keeps files as a vector of vectors. LinearityReport keeps a references list whose entries each hold a ref value, files and biases. So each caller has to build whichever struct its sink wants.

I'm putting a Type1Study in the gauge header next to Type1Result. It holds files, the optional first and last time_points, id, volt, ref, tol, the result, and ChartPoint readings. That means including string and vector. I'm putting the struct in gauge rather than keeping it in cli or the report code, because both depend on gauge and neither should depend on the other.

For linearity, each Source drops the ref value, since the result's references already hold it. Sources stay in the result's order, and both consumers still guard against sources being shorter than the result's references. type1Record, linearityRecord and the report functions switch to the new types. The report tests should still count one dot per distinct bias across all sources.